The reliability report ("Rozbor spolehlivosti měření") often leaves a student without usable guidance. A run that does not converge says nothing about where to look. Tied measurements are blamed on one of them. A network with no redundancy, or a large |w| with no tau over its limit, still gets "no gross error found". An m0 below the a-priori range goes unmentioned. The table's columns run together when figures are large, and Czech headings sit out of line. Input control characters reach the terminal. The report should give an honest, readable verdict in each of these cases.

Today the conclusion has only two branches. If the largest |w| belongs to a measurement marked as an outlier, the report blames that one measurement. Otherwise it says no gross error was found, adding a note only when res.m0_warning is set. That verdict is wrong for a network with r below 1 or with no controlled measurement, because no test could have caught anything there. It is also misleading when max_w exceeds critical_w but no tau crosses its limit. I am splitting the conclusion into four cases. The first covers no redundancy or no controlled measurement, using rel.controlled, which the reliability computation now counts. The second is a single suspect. The third is measurements that do not fit together without a single culprit. The fourth is a clean result. The m0 notes follow rel.m0_large and rel.m0_small from the chi-squared interval rather than the old warning flag, so a too-small m0 also gets explained.

The suspect text moves into its own function because it now depends on rel.tied. When the data cannot tell the suspect from others (equal |w| or fully correlated residuals), naming one would send the student to the wrong measurement. So I list the rest as "č. n" and ask for all of them to be checked. tied[0] is the suspect itself, so the list starts at index 1. The one-station check is only reached when tied_count is nonzero. When every tied measurement is a direction of the same station, the fault is the angle between them, and the report should say so.

For a run that does not converge, reliability is usually not computed, so the report is nearly empty. The first-pass misclosures the adjustment now keeps are exactly what the student needs. I sort them by |value|/sd, falling back to |value| when sd is 0, and show the largest three. I use a stable sort so equal ratios keep input order. I describe each by kind, because a direction misclosure is an angle with a left target, a station and a right target. This runs only when res.ending is NoConvergence. For input errors, the line number in the message counts records read, not file lines, so when res.input_line is set I add the real file line.

The table used a fixed header string and field() padding by bytes. Text is UTF-8 until the final conversion, so "cíl" and "měřeno" count extra bytes, and a figure wider than its column glued onto its neighbour. Patching widths by hand would break again on the next large value. Instead I compute every row's cells, widen each column to at least the cell's character count plus one, and build the header from the same column heads. fixed() switches to exponent form at 10^12 so a runaway value cannot stretch a column absurdly.

The overall section's explanation of sum_r versus r now gives the difference and mentions extra datum conditions. The final output pass replaces every byte below 0x20 except '\n', and 0x7f, with '?' before the CR LF conversion. That covers point names or messages carrying tabs, escapes or stray CRs, and the CRs get added back afterwards.

Tests should pin down several cases. A two-direction station should produce the tied wording and the one-station sentence. A zero-redundancy network should give the "cannot be checked" verdict. A large |w| without a tau outlier should give the middle verdict. A non-converging run should list three misclosures in ratio order. A huge coordinate should still leave a blank between columns, with headings aligned under Czech text. Control bytes in input should appear as '?'.